Tidying a long document is slow: the list step does needless work on every line, and afterwards every line is searched again for line breaks inside it, though usually no step has put one there. Only the "Emoji Only" list style does, by starting an item with a line break so it becomes a paragraph of its own. I want this step to cost less per line, and the search for inner line breaks to run only when this step has actually left one. The output must not change at all, including for markers inside code or link syntax and for "Emoji Only" items.

For every line outside a display formula, the list writer matches an emoji bullet and runs UnprotectedItem on it. If that fails, it matches a plain bullet and runs UnprotectedItem again. UnprotectedItem copies the BulletMatch back out, or an empty one. It finds where the marker starts by trimming the whole line with TrimLeft and subtracting sizes, which probably builds a trimmed copy of the text only to take its length. Then any span that overlaps the marker's range turns the item into an ordinary line. None of this is wrong. It is just paid for on nearly every line of prose.

I am turning the check into a predicate, IsUnprotectedItem, that returns a bool. It finds the marker start by walking over leading IsWhiteSpace characters instead of trimming. I still need to confirm that this counts the same characters TrimLeft strips, or the marker range would move. The caller keeps one BulletMatch and an emoji flag. It tries the emoji match first. It falls back to the plain match only when the emoji item is missing or protected, and it clears the item if the plain one is protected too. Inside a formula the item stays default, so the predicate returns false and nothing changes. The precedence is the same as before: an emoji marker hidden in a code span still lets a plain marker win.

For the line-break search, I keep a member flag that WriteItem sets only on the EmojiOnly branch, where the entry begins with "\n". When the writer finishes, it sets document.innerLineBreaks, and only ever to true, so it never erases what another step reported. SplitInnerLineBreaks can then return early when the flag is off and reset it when it runs. Flagging the document once is simpler than scanning each written entry for a line feed. The risk is any other step that writes a break into a line without setting the flag. Every such writer needs a look before I rely on the early return.

Tests should check that "Emoji Only" items still come out as lines of their own after splitting, and that KeepEmoji and plain styles leave the flag off. They should also cover a marker inside a code span or link staying ordinary text, an emoji marker in a code span followed by a plain item, and lines inside a display formula never becoming items.